The main screen does not notice a connection made outside the app, for example through the core's web page or API. The screen and the tray menu keep showing "Connect" until something else happens. The screen should pick up such connections while someone is looking at it.

Today HomeController only learns the core's status through its own connect and disconnect and the status it is told about. A connection started elsewhere never reaches the screen or the tray menu. I plan to add a coreWatch interval to AppIntervals, defaulting to three seconds. While the screen is visible and shows no connection, it reads the core that often. It also reads the core at once when the screen comes on screen, when its window is activated and when the tray's menu opens (a new onMenu callback). It does not read at all while nobody sees it, so no timer polls in the background. A value of zero means it reads only at those moments. The watch has to start again when a connection ends. It also has to start again when a connect stops before the supervisor hears of it, so I fold the repeated "_busy = false; emit changed()" paths into one helper that does both.

The test harness for the home screen needs coreWatch set to 0. Its tests, and probably others, assume the core is read only when asked. The app options used under a FakeClock need it too, because there a periodic wait would complete immediately and re-arm itself forever. Tests that exercise the period set their own value. They should pin down a few things: a connect made through the API shows up on the screen and in the tray menu, exactly one watch wait is pending while the screen is seen, and the watch stops once a connection is shown.